The patch describer in this file and the patching engine each read the patch table and check header limits their own way. Both repeat the same numbers by hand: the 256 smallest buffer size, the two-word minimum, and the limit on the original's size. They also each decode literal and copy entries separately. If either side changes, the describer could accept or reject a table differently from the engine that applies it. The describer should judge a patch exactly as the engine does, from a single statement of the format's limits and entry layout, and its messages should come from those same limits.

DescribeAviPatch checks the decoded header against literal limits: bufferSize below 256, wordCount below 2, and wordCount above kMaximumPatchWords, whose message hard-codes 1073741823. It then walks the table by hand. It loads the first word, tests kLiteralFlag to decide whether the entry is two or three words, reports an entry that runs past the table when fewer words remain than that, and reads the checksum, and for copies the offset, at fixed positions. The engine's BuildNewFile does the same decoding in its own loop, with its own bounds test. MakeAviPatch keeps a private kLargestOriginal and its own literal 256. So the format is written down in three places.

That duplication is the real problem. The engine and the describer have to agree on where an entry ends and what makes a table corrupt. Otherwise the describer can report a patch as fine when the engine refuses it, or the reverse. The engine's loop is also easy to misread: it steps by two and bumps the index again for copies. I want one walker that both callers share. It should hand back a step result (table end, entry past the table, or an entry) together with a decoded segment carrying literal, length, checksum and offset. The limits themselves should be shared constants. kLargestOriginal leaves this file for the shared header, since the size check in MakeAviPatch still needs it.

I prefer a cursor that each caller advances over a callback-style visitor. The two loops do different things per entry: the engine seeks, reads and writes, and returns early; the describer counts and collects problems. A plain loop that breaks on kTableEnd and handles kEntryPastTable keeps each caller's control flow its own. The describer still needs the index of the entry for its messages. I take cursor.nextWord before calling NextSegment, so "entry at word N" names the same word as before. The engine's progress call works out its position from cursor.nextWord after the step, which should probably be confirmed against what progress reported before.

The describer's messages for bufferSize and wordCount will be built from the constants with std::to_string. The texts stay the same as long as the constants hold the values the old strings spelled out; the smallest buffer is probably 256, given the old check and message. One message in MakeAviPatch, "the buffer size must be at least 256", still carries its number by hand. It is worth a look whether that should also come from the constant. The literal-bytes cursor literalAt, the check against the buffer size less 8, and the copy bounds against originalSize all stay with the describer, because they depend on the patch file and original rather than on the table's shape.

Edge cases to watch: a table whose last entry is a copy with only two words left must still be reported as running past the table, and then the walk must stop, as the old break did. A literal whose length field has the flag set must have the flag stripped in the shared decoding, not in each caller. A wordCount exactly at kMinimumPatchWords or kMaximumPatchWords must pass the header check.

Tests should pin down that the describer and the engine agree. A truncated final entry should give "runs past the end of the table" in the description and CorruptDataFile from the engine. The documented worked example should describe cleanly with the right literal and copy counts and bytes. Header messages should keep their wording. The example patch now lives in shared test support, so both test files build on the same bytes.